When frames are written as PPM files into a directory, they currently come straight from the bus buffer, and that path turns out to cost more than building a picture of each frame and writing that. Frame files should go through the ordinary picture path, with the contact sheet fed from pictures. Direct writing from the bus should remain only for PPM or raw RGB on standard output, where it is still the cheaper route.

Right now `takes_bus_frames()` says yes for raw RGB and for PPM on standard output, and also for PPM files in a directory when the sink is not streaming. In that file case `write_bus` does several things. It builds a `frame-%05u.ppm` name from the index. It opens a `.part` file named with the pid and writes it in place from the blue-first bus bytes. It renames the file into place. Every Nth frame it also hands the bus bytes to `contact_sheet::add`, counting on them being red first by then. Writing a file straight from the bus measures slower than framing a picture and writing that through `write(picture&, index)`. So I am narrowing `takes_bus_frames()` to `dir_ == "-"` with PPM or RGB. `write_bus` then keeps only the stdout branch: flush stdio, then `write_in_place` to `STDOUT_FILENO`. It no longer needs the index parameter.

With the file branch gone, `contact_sheet::add` has no caller that passes raw bytes. It can take a `picture` and read its width, height and pixels from it. The call in `frame_writer::write` drops `slot.index`. The stdout flush stays, so none of our own stdio output can end up behind the frames. Tests should check a few things. PPM files in a directory are still produced with the same names and contents. The contact sheet still gets every Nth frame. RGB and PPM on stdout still go through the bus. PGM and streamed directory output keep their present route.